The voice keyer does too much besides keying. When a port cannot be opened, it beeps, shows its own message box and sends the user to the port setting. When a voice file cannot be played, it shows a "No Sound" notice itself. It also owns its process-wide instance and the installed phone-keyer operations. This ties the keying code to dialogs and to global lifetime, which makes it hard to test and hard to reuse. The keyer should only report these problems and leave it to its owner to tell the user and correct the port. The other keyers are getting the same treatment.

Today VoiceKeyer reaches outward in three places. tellUnplayable builds a message naming the F-key (KeyCode - 111), the native path and the reason, then calls platform().dialogs->Notice with the title "No Sound". OpenPhonePort catches a VbError, gives the keying port back if CommPhone is not open, beeps, calls MsgBox with a fixed "invalid port" text plus the error description, and asks the VoiceWindowLink to show the port box. At the bottom of the file sit a lazily created global voiceKeyer with VoiceKeying, IfVoiceKeyer, StartVoiceKeyer and EndVoiceKeyer, and the EngineKeyers phone forwarders that go through that global. The keyer decides both policy and presentation, and the user interface cannot take part.

I want the keyer to announce these events and not act on them. Qt signals fit here. ExternalKeyer is moving the same way: it emits Told, NotConnected and RepeatDropped where it used to show dialogs or reach into the CW engine. So tellUnplayable emits CannotPlay with the same composed text and keeps the told_ check that stops repeats. OpenPhonePort still returns the port and still logs the error, but then emits PortRefused carrying only e.Description. The beep, the fixed wording and the jump to the port box belong to whatever connects to that signal. I could have passed callbacks instead, but that would go against the signal style the sibling keyers now use.

The singleton and the EngineKeyers forwarders move out of this file. The logging window now asks a Keyers object for FKeyPhone, PhonePlaying, StopPhone and DisablePhoneRepeat, and PhoneFrm asks VoiceKeyerIfMade. Ownership probably sits with that Keyers facade now. I need to check that it makes the keyer before first use, wires CannotPlay and PortRefused to the beep, the dialog and ShowToCorrectPort, and keeps the old behaviour where the keyer is never destroyed at exit. Once these pieces go, the includes for EngineKeyers, Dialogs and TextFile are unused.

Unload held a try/catch around MMControl1.Command("Close"), and PromptPlayer had the same block. MediaControl gains a noexcept Close that does the catching and logging, so both callers shrink to one call. Unload still stops both timers, closes the port and gives the port back.

Tests should check four things. First, an unplayable file emits CannotPlay once with the F-key number and native path, and a repeat with the same reason emits nothing. Second, a failing phone port emits PortRefused with the error description, returns the port when it is not open, and shows no dialog from the keyer itself. Third, Unload survives a close that throws. Fourth, the wiring in the owner still brings up the port correction.